When no real printer has been installed, CurrentPrinter() quietly hands back a recording test printer. Production code then depends on a test double, and any output made before the windows install a printer gets recorded instead of going nowhere. Until a printer is installed, there should be no printer: nothing gets printed, and any attempt to set a font is refused with an error.

Right now CurrentPrinter() returns g_printer if one is set. If not, it falls back to a function-local static RecordingPrinter, which pulls in reports/recording_printer.h. That printer is a test tool. Using it as the default means, for example, that the restore-printer-font hook run at program end could set fonts on a recorder, and that output made before InstallReportWindows calls SetPrinter would be recorded and never flagged. I plan to replace the fallback with a local Printer subclass in the anonymous namespace that does nothing. Its getters return empty or zero values, it reports portrait orientation, and its drawing, line, page and document calls are no-ops. SetFontName and SetFontSize raise corvessa::err::kInvalidProperty, which is why corvessa/error.h replaces the recording header. SetFontBold and SetOrientation stay silent. The restore hook already wraps its font calls in IgnoringFailure, so a refused font there is tolerated.

Tests that need a recorder should install RecordingPrinter explicitly with SetPrinter and clear it in cleanup, as the window tests already do. A test should check that CurrentPrinter(), with no printer set, raises kInvalidProperty on SetFontName and SetFontSize, and that it reports an empty font name and zero size. It should also check that SetPrinter(nullptr) brings that state back.